Saving settings opens the existing settings file in place, clears it, and rewrites it. If the existing file is damaged, its contents can leak into the new save. If the write fails partway, the user loses their previous settings as well as the new ones. A save should either replace the file completely with the new values or leave the old file untouched.

WriteSettingsFile opens a QSettings on strPath and calls clear() before setting every value. QSettings loads whatever the file already holds, so a corrupt or oddly formed old file still gets parsed. After clear() and sync(), the result depends on how QSettings merges that state. Worse, because sync() overwrites strPath directly, an error status after sync can leave a half-written file where the good one used to be.

I'll write to a sibling path, strPath plus ".new", so it sits in the same directory and the rename stays within one filesystem. I remove any leftover .new first, because QSettings would otherwise read stale keys from it. That also makes clear() unnecessary. If status() reports an error, I delete the temp file and return false, leaving the original as it was. Otherwise I std::rename it over strPath. On POSIX that replaces the target atomically, which is why I'm using it rather than QFile::rename: QFile::rename refuses to overwrite an existing file. This needs <cstdio> and <QFile>. Tests should check three things: a save over a garbage file round-trips cleanly through ReadSettingsFile, no .new file remains after a successful save, and a stale .new file doesn't contribute keys.